The host-driven stream tests reach past the player into the synthesizer itself: one test builds its own synthesizer, renders a reference song block by block and demands that the song buffer holds exactly those bytes. That ties the stream tests to the synthesizer's internal interface and rendering details, so any internal change there breaks tests about buffer handling. The host-driven tests should check only what the player and the fake device expose. Sample-exact output stays covered where rendered audio is compared.

Right now SongBufferReceivesTheSynthesizersSamples loads a short two-channel MML song into a TMMLPlay2 built with MakeSynthesizerSource, moves the fake BGM cursor over ten steps while calling Store(8), and then drives a separate Synthesizer through LoadSong, ResetForPlay and RenderBgmBlock to memcmp every written block. It is the only reason this file includes Synthesizer.h. It also checks that LoadBGMFromMem leaves the caller's bytes untouched and that more than 1000 samples are nonzero.

I want to delete that test and the include, not rewrite it against some other hook. Other tests here already cover cursor handling, lost buffers and write offsets, which is what this file is about. The test just below compares against samples from a 16-bit WAV written by tonwerkel-render, which probably gives end-to-end sample coverage without the test calling synthesizer methods. I could keep a weaker version that only counts nonzero bytes in Written(), but that would duplicate what the render comparison covers. The check that the caller's buffer is not mutated is lost here. I still need to see whether another test keeps it, and add it back in a form that does not need Synthesizer if none does.

Once the include is gone, nothing else in the file should touch Synthesizer. I'll build the file to confirm that the std::memcmp, std::count_if and int16_t uses left in the other tests still compile from their own headers. In the exports tests, the pre-Initialize check is also being cut down to the version, volume, PlayBGM, Store and Finalize assertions. That is a separate narrowing, and I'll keep it consistent with whatever the exports layer now guarantees.